The VST2 and CLAP test suites each repeat the same pass-through parameter set (every sample rate, block plan and placement) and its naming. Each also carries its own copy of the skip for builds that cannot count allocations and locks. These copies can drift apart. Both formats should run exactly the same cases and skip the same way.

Right now each pass-through suite builds its own Combine of sampleRates, the three BlockSizes values and the two Placement values. Each suite then names its cases with an inline lambda. The CLAP and VST2 suites each also define a file-local skipWithoutCounting(), and the paired-process test spells the countingAvailable check out inline. The copies match today, but nothing keeps them matching. The helper function has a flaw too. GTEST_SKIP returns only from the function it is written in, so calling it from a helper marks the test as skipped while the test body keeps running.

The shared header already declares nameOf for BlockSizes and Placement. I'll declare the case tuple, a generator and a name function there, define them next to nameOf, and have both formats instantiate from them. The skip has to be a macro so that GTEST_SKIP expands inside the test body itself. For that, the header needs RealtimeCallCounter.h and <tuple>. The test names must come out as before, rate name, block plan and placement joined by underscores. A test should also check that a build without counting really stops at the skip rather than running on.